Background music misbehaves around scene changes. When a track fades out and the frame counter is set back, for example to 0 at a new scene, the fade either jumps to silence or starts over. Pausing and resuming, or changing the music volume, during a fade brings the outgoing track back to full loudness. A repeated request for a track that is still queued updates the wrong clip, so a scene that asks for the music already playing can stop it and start it again. Two quick clicks can also go to a channel with no sound. Music should carry on smoothly across scenes.

Right now the fade is anchored to an absolute frame. StartQueuedBgm and RetireEndedBgm store fadeStart_, and FadeOutBgmStep works out t = frame - fadeStart_ as an unsigned value. When the engine moves its clock backwards, which it does at every scene change and on a restart or seek, that subtraction wraps. t then goes past kFadeFrames and the outgoing clip is retired at once. RetireEndedBgm tries to patch the scene-change case by setting fadeStart_ to 0 when atSceneChange is true. That only works if the next frame really is 0, and it does nothing for the StartQueuedBgm path.

My plan is to track how far the fade has progressed instead of when it started. FadeOutCurrent will be the one place that hands current_ over to outgoing_ and resets fadeElapsed_, fadeFrame_ and fadeOffset_. StartQueuedBgm and RetireEndedBgm both call it, so the two copies of that handover go away. FadeOutBgmStep adds the forward distance since fadeFrame_. Each step is capped at kFadeFrames + 1 and so is the running total, so a large jump cannot overflow; it just ends the fade. A counter that goes backwards adds nothing and only updates fadeFrame_. To make deliberate jumps explicit, the engine's SetAllFrames should also tell the music object the new frame through a MoveFrames call that re-anchors fadeFrame_ without adding progress. The header needs that method, along with the new members, ApplyVolume, and kFadeDecibels, which probably moves there. The atSceneChange parameter is dropped, and the engine's RetireEndedBgm now ignores its flags.

Volume has a similar problem. Resume and SetVolume call SetVolume on the outgoing clip, and at the player that replaces the fade's offset, so a paused fade comes back at full level. I will keep the last offset in fadeOffset_ and have ApplyVolume set it again on the outgoing entry. This also fixes a separate slip: SetVolume left out entry.offset for both clips, while Resume included it. Both will now go through ApplyVolume, which uses level plus entry.offset.

In RequestBgm, a request for the same name currently calls SetEnd on current_. If a different track is still queued, that is the wrong target. The request that matches name_ is the last one made, so the target should be queue_.back() when the queue is not empty and current_ otherwise. I will also require a non-empty name. Otherwise, once ClearBgmName has emptied name_, an empty request would match it and be dropped. I still need to check what an empty name means to callers.

For the system sounds, clickChannel_ is flipped before the null check and before PlayAt. If a channel's clip is missing, the flip still happens, so every other click lands on nothing. Moving the flip after PlayAt means a missing clip no longer consumes a turn. Successive clicks still alternate channels, so a channel that is still playing, which PlayAt does not restart, does not swallow the second click.

Tests should pin down the following. When a successor scene asks for the same track as the current one, the track is opened twice but played once, never stopped, and the duplicate clip is deleted only after the successor starts. A clock jump far past the scene's end must still chain correctly and must not cut the fade short. I would also like a check that the fade level survives a pause and resume, and that it continues rather than restarting when the frames are moved to 0.